The doctor's settings checks report everything in English only. Both check titles ("Settings file readable and valid" and "Settings folder writable") and every detail and fix message stay in English, even when the panel runs in another language. The rest of the panel's user-facing text is being made translatable. These checks should follow, so that a user reading a doctor report in their own language gets the same language here. The check ids must not change, and the paths and shell commands in the messages must still come through as they are.

Right now, `checkFile` and `checkFolder` build all their text with `QStringLiteral`. The two titles are namespace-scope constants, `kFileTitle` and `kFolderTitle`, created once during static initialisation. Translation tools cannot extract any of these strings, and no translator is ever consulted for them. So every result that `DoctorCheck::pass`, `warn` and `fail` produce here carries English text: the title, the detail (missing file, unreadable file, not a regular file, oversized, damaged INI, damaged plist, a dropped entry, a folder that is not a folder or is not writable) and the suggested fix.

The obvious fix is to wrap each literal in `tr`. The titles need more than that. If I keep them as `const QString` globals and only initialise them with `tr(...)`, the lookup runs at static-init time. That is before the application installs its translator, so the titles would stay English for good. I turn each one into a small function, `fileTitle()` and `folderTitle()`, that calls `tr` on every use. The lookup then happens when a check runs, after the translator is in place. `SessionChecks` and `DeviceChecks` are getting the same shape in their own titles, so this file will match them.

These helpers and both check functions are free functions in an anonymous namespace, so a bare `tr` is not available. I qualify each call as `SettingsChecks::tr`. That puts every string in the `SettingsChecks` context, which is also the context lupdate will group them under. I still need to confirm that `SettingsChecks` actually exposes a static `tr`, either as a `QObject` with `Q_OBJECT` or through `Q_DECLARE_TR_FUNCTIONS`. The other check classes call `tr` the same way, so it probably does, but I'll check the header.

Some things stay untranslated on purpose. The ids `settings.file` and `settings.folder` stay as `QStringLiteral`, because scripts and tests may match on them. The pass detail that is just the path also stays as is. The `"; "` separator for dropped entries and `errorText` are untouched. The shell snippets inside the fix strings, `sudo chown "$USER": %1 && chmod 600 %1` and `chown -R`, sit inside translatable text. A translator could in principle change them, but breaking one long sentence into pieces would hurt translation more than it helps. The placeholders matter more. The size message chains `.arg(path).arg(info.st_size)`, which fills the lowest-numbered marker first. That stays correct even if a translation reorders `%1` and `%2`. The chown fix uses `%1` twice, and `arg` replaces every occurrence of the marker, so that case is fine too.

Beyond this file, the `.ts` files need regenerating so the new `SettingsChecks` context appears. `AppDelegate` messages and the session and device checks are getting the same treatment alongside this. There is no behaviour change in logic: the fd open with `O_NONBLOCK`, the `fstat`, the `MaxFileSize` comparison, the `QSettings` parse and `PropertyList::read` all stay exactly as they are.

A test should pin down two things. First, with no translator installed, every title, detail and fix string is byte-for-byte what it is today, so existing doctor-output expectations still hold. Second, with a test translator loaded after start-up that maps the title strings in the `SettingsChecks` context, a fresh run returns the translated titles. That second case is the one that catches a title frozen at static-init time. It is also worth asserting that the ids stay unchanged and that the path still appears in the detail, whatever the translator does.